When a user saves a condition scheme, its creation date in the scheme table should be the server's date, not whatever day the client form sends. Audit fields belong to the server, so a client cannot backdate or misdate its own records.

Saving a scheme through `Insert` is probably where the server stores `CREATE_DATE` in `$$DOCUS` from the day the form supplies. In this test that day is 20240301, a fixed date unrelated to when the save happens. This fits the wider rule being applied across the server: who wrote a record and when comes from the session and the server clock, whatever the client puts in those fields. Other tests pin the same rule for `CREATOR`, `USR_GROUP`, `COMPANY`, `CREATE_DATE` and `MODI_DATE` on documents, and for the sender and company of sign jobs.

For this scheme test, right after the first successful insert of 高运行量, I read `CREATE_DATE` back by `NCONDITION` and compare it with `WhatIs("TODAY")` from the same server. I don't compare it with the host clock, so the check agrees with how the server defines "today". The database handle sits in its own scope so it closes before the later inserts.